Each Qt benchmark binary carries its own copy of the same main: defaulting QT_QPA_PLATFORM to offscreen, creating a QApplication, and running Google Benchmark. This preview benchmark is one of them. The copies drift apart, so I want one shared startup path for all Qt benchmarks, and this file should use it.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" if it is unset. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark main has the same body, except that it passes a custom RatioReporter to RunSpecifiedBenchmarks. A third benchmark also moves to the shared startup. Copying this boilerplate means any fix, such as a platform default or a new init step, has to be made in every file.

I'll add a small shared header, bench/qt_benchmark_main.h, with tesnik::RunQtBenchmarks(argc, argv). It takes an optional reporter, so the RatioReporter main can use it as well. This file's main then shrinks to a single call that returns its result. The helper has to keep the same order as today. It must leave an existing QT_QPA_PLATFORM alone, and it must create the QApplication before benchmark::Initialize, because Initialize consumes benchmark flags from argc and argv. A quick check is that this binary still runs headless with --benchmark_filter and gives the same output as before.